The write-fault test currently covers the settings writers and the default mask writer, but two other savers are not checked: the mask-folder settings file and the JPEG written with transplanted EXIF. If either leaves a half-written file or damages the earlier one when creating, writing, syncing or renaming fails, nothing catches it. Both should get the same coverage as the others. The set of injected faults also lives only inside this one test, so other tests cannot reuse it. It should be shared so every test can exercise the same failures the same way.

The test builds a table of writers, each with a name, a target file and a write function. For each writer it runs every entry of a local `Fault` array. Each entry is a `FileStep` (Create, Write, Sync, Rename), an errno (ENOSPC or EIO), and a flag that makes the first write short before a later one fails. The hook passed to `ScopedFileFault` is built inline. It ignores any step other than the chosen one and any access to `source`. In short-write mode it caps the first write at 5 bytes and returns 0, and otherwise it returns the error. Then the test checks that the earlier file survives and nothing is left behind. None of this is tied to this test, yet the table, the hook and the trace text are private to it.

My plan is to move the fault table and the hook into a shared test-support header, `WriteFaults.h`. It provides a `kWriteFaults` list of `WriteFault` entries, a `describe()` for the trace, and an `InjectedFault` RAII hook that takes the fault and a predicate saying which target paths it may touch. The predicate replaces the hard-coded `target == source` skip. The test then says `target != source`, which keeps the same exclusion, and other tests can choose their own. The shared list must keep all ten combinations, and the short-write case must keep counting writes across the whole hook lifetime, as the local counter did. I still need to check that the header does this. The local `Fault` struct goes away.

I am adding two writers to the table. `WriteMaskSettingsFile` writes `masks.ini` from a `MaskSettings{"/p/masks", true}`, which needs `MaskFolder.h`. `WriteJpegWithExif` writes `IMG_1.jpg` from `EncodeJpeg(photo, 80)` with EXIF taken from `source`. This writer reads `source` while writing, so the skip predicate matters most here. Without it, the injected fault would hit the read of the source and the test would pass for the wrong reason. I assume `photo` and `source` are already set up earlier in the test, since the hook already skips `source`. I will confirm that.

The test should pin down that each new writer, at every step and with every errno, including a short write followed by a failure, throws, leaves the earlier contents byte-for-byte intact, and leaves no temporary file next to the target. The scoped trace should still name the writer and the fault, so any failure points to a specific combination.